Creating a synthesizer commits memory for every voice up front, even for voices that never sound. Each voice carries its generator, modulator and sample-buffer arrays inline, and building the pool clears and touches all of it, so large polyphony settings cost memory and startup time in proportion. Voices that are never played should cost next to nothing, and building a pool should touch little memory.

Right now build allocates nvoice voice objects through new_korvel_voice, and every korvel_voice_t holds gen[GEN_LAST], mod[KORVEL_VOICE_MAX_MODS] and dsp_buf[KORVEL_BUFSIZE] inline. Because new value-initializes the struct, all of those bytes get written when the pool is created. These arrays are always written before they are read: gen and mod at the start of each note, dsp_buf at each block. So they don't need to start with any particular content. My plan is to move them into one struct per voice, korvel_voice_arrays_t, and have the voice hold pointers to them. The synth then gets all of them in a single std::calloc. Fresh memory from calloc arrives already cleared from the system and isn't written by us, so its pages are probably only committed once a voice first sounds. I considered new[] with value-init, but that would write every byte again and defeat the point.

The voice still needs a standalone constructor. new_korvel_voice keeps its own allocation, which delete_korvel_voice frees through own_arrays. new_korvel_voice_in borrows arrays from the caller, and those must outlive the voice. In delete_korvel_synth, std::free goes after the voices are deleted. It also runs when build fails partway, because free(nullptr) is fine. The nullptr check in build now covers voice_arrays too. I still need to check any code that takes sizeof of these members or copies voices by value. A test should build and tear down a large pool, play notes on a few voices, and confirm the output is unchanged.